When looking up a recipient domain's mail server, the mailer treats a DNS server that gives no answer (time-out, refusal, failure) the same as a domain that has no mail server. It should tell the two apart and report clearly when the DNS gave no answer.

Today GetEmailServer asks resolver->mail_exchangers(domain), which only returns a list of MxRecord. An empty list can mean the domain really has no mail exchanger or that nothing came back at all, so the caller cannot say why no server was found. The resolver now has lookup_mx, which returns an MxLookup carrying a LookupStatus beside the records. I will call that instead. When its status is kFailed, I set last_error_ to a message naming the domain through printable() and return empty. Otherwise I walk found.records exactly as before, keeping the null-MX and preference handling.

I clear last_error_ at the start so an old message does not hang over a later look-up. The early return for an address without '@' probably leaves last_error_ empty, and the kNoAddress case does too; whether callers need their own text for those still needs a look. Tests should pin down that a failed look-up sets the error and an NXDOMAIN or empty answer does not.